The test that re-runs the Oracle-to-PostgreSQL support script claims to catch a second run that leaves duplicate functions behind. It does not. It compares a count of kep_ functions against a count of their distinct oids, and those are always equal. If a function's signature changes, re-running the script silently adds an overload next to the old one, and the test still passes. The test should fail in that case.

Right now supportScriptRunsAgain calls createSupport a second time. It then compares count(*) with count(distinct oid) over pg_proc rows whose proname matches 'kep\_%'. Every pg_proc row has its own oid, so the two numbers always match and the comparison checks nothing. What I really want to catch is growth. If a parameter list changes, CREATE OR REPLACE creates a second function under the same name instead of replacing the first, and the row count goes up. So I should take the count before createSupport, take it again after, and compare the two.

I won't filter on the kep_ prefix. Instead I'll get the names from the script itself. A case-insensitive regular expression over OraToPGSupportScript() picks up the identifier after each CREATE OR REPLACE FUNCTION. I lowercase each name to match pg_proc and quote it into an IN list. That way the test covers every function the script defines, whatever its prefix. As a sanity check that the pattern actually matches, I'll require at least 30 names. Other tests on the same server also replace these functions, but they never add any, so the earlier count stays a valid baseline. The existing kep_last_day check stays as it is.